When the display check passes but Qt still fails to start (a plugin needing a missing device, or an X server refusing the connection a moment later), Qt aborts in its own way. The screen saver daemon reads our stderr and exit code. It should then see the same one-line "KESTRUN:" reason and exit code 1 that a failed display check already produces.

Right now main runs TryDisplays inside the if's init-statement. When DisplayOpens is false it writes "KESTRUN: " plus NoDisplayText and returns 1. Otherwise it constructs QApplication directly. The check cannot predict everything, though. If Qt then fails to bring up the chosen platform, it aborts with its own message and exit status, and the daemon gets nothing in our format. I want a guard held only across the QApplication construction. The guard lifts once Qt is running, and if Qt gives up while it is armed, it prints a line built from the tries and from Qt's last words. To build that line, `tries` has to outlive the if, so I pull it out into a plain const. The lambda captures it by reference.

The wording goes through PlatformDidNotStartText. It names the last try's platform, adds the display when there is one, and appends Qt's words in parentheses when they are not empty. The editor gets the same guard with its own "vomr:" prefix. A test should pin the text for an empty tries list, for the last try with and without a display, and for empty versus non-empty qtWords.